The form tests reach straight into each window's public widget members, such as form.DBGrid1, form.BitBtn3 and editor->DBEditMasa. That ties every test to the exact member layout of the letter form, its item editor, the letter query, and the work-order, conversion-order and ranking forms. Those widgets can't be hidden or reorganised without rewriting the tests. The tests should find each control the way a user would know it, by its object name and kind, and fail clearly when it is missing. The assertions themselves should stay exactly as they are.

Today the tests drive the forms through member pointers that the form classes expose publicly. The letter test reads the grid models through form.DBGrid1 and form.DBGrid2, types into form.cCalleEdit and similar line edits, and clicks form.BitBtn1, BitBtn2 and BitBtn3. The editor hook reaches into TEditRegistroCCForm through editor->DBEditSerie, DBEditMasa, DBEditObservaciones and BitBtnAceptar. The query test uses query.DateTimePicker1 and query.BitBtn2/BitBtn3. The sibling test files for the work-order, conversion-order and ranking forms do the same. Every one of these is a compile-time dependency on the form's internals.

The cause is simple: the tests couple to the header layout of the forms instead of to what is on screen. One line in the letter test already points the other way: it finds RadioButtonPara1 with findChild by object name. I want every control lookup to go through that route, so the forms are free to stop exposing their widgets. Whether each form then makes its members private is a separate step I still need to look at form by form.

Sprinkling bare findChild calls everywhere would work, but a typo in a name or a wrong type would just give back a null pointer and crash deep in QTest. So I'll add a small shared test helper, control<T>(owner, name), in a header the test files include. It does the findChild and fails the test loudly, naming the object, when nothing of that name and type is there. It has to accept both a reference, as with form, query or the QDialog &d from the dialog hooks, and a pointer, as with editor and letter obtained by qobject_cast. Each call site then names the concrete Qt type it expects. Grids are QTableView, the date pickers QDateEdit, the BitBtn buttons QPushButton, the edits QLineEdit, the combos QComboBox and the preview box QCheckBox. In the other files the memo is a QPlainTextEdit and the spin edit a QSpinBox. A wrong guess there will surface immediately through the helper's failure message.

There are a few edge cases. Calls that take a widget pointer, such as Widgets::selectGridRow, selectByText, f.isMarked and the QWidget* loop over marked fields, must receive the looked-up pointer, and a static_cast to QWidget* still works on it. In the TErroresIngresoForm answer I no longer need the static_cast to the form type just to reach Memo1; looking it up on the QDialog directly is enough. Lookups inside the exec hooks run on the dialog while it is alive, so the pointers stay valid. This does rely on every one of these widgets carrying an objectName equal to its old member name. That probably holds already, but it's worth checking where a form builds its widgets by hand.

Besides this letter test, the same rewrite goes into the work-order, conversion-order and report test files. Each needs the new include, and the helper header needs to be on the test include path. Anything else that still touches public widget members should be found and converted before any form header hides them.

The tests keep pinning down the same behaviour. That covers the five-row grids and the "Diámetro" header, the 18-character locality, the linked grid selection, a fresh id on each "Guardar", the preview labels and print count, the centre chooser for SEQU01, the refused non-numeric mass and the query reopening a letter. If every assertion still passes unchanged, the only thing that moved is how controls are found. A deliberately wrong name should make the helper report clearly rather than segfault.